With a customized skin, opening a submenu from an item that has sub-items places the submenu over that item's arrow instead of beside it. The submenu should open just past the arrow the skin draws, so the arrow stays visible in both looks.

TSkinPopupLevel::Metrics() copies the skin's menu widths, top margin and cutline height into TPopupMenuMetrics. It never sets the room to the right of the arrow, so that value probably stays at a default that suits the plain look. In the skinned look the arrow bitmap is drawn at MenuArrowBitmapDrawRightMargin from the right edge, and whatever code places the submenu seems to overlap it. I'll set ArrowRightRoom only when s.Customize is true, as the draw margin minus the arrow bitmap's width, using ImageWidth from GdiImagePro. That keeps the plain look unchanged and derives the gap from the skin rather than a hard-coded number.

Before relying on s.MenuArrowBitmap, I still need to confirm it is always loaded when Customize is set. I also need to check that the code placing the submenu actually reads ArrowRightRoom.

The arrow test should open the submenu in both looks and assert its Left is at least the root's Left plus the arrow's left plus 8.